Today the main window wires the "next dictionary" and "previous dictionary" commands to the dictionary chooser by hand. That covers the F9 and F10 menu items and the two quick-command toolbar buttons, while the chooser only receives the combo box. Stepping through the titles is the chooser's own job, but half of it lives in the window. I want the chooser to own every control that picks a dictionary, so that the window only builds it and reacts to what it loads. The user-visible behaviour should not change: F9, F10, the two buttons and the combo box all act as before.

Right now TfrmMain::createParts builds a DictionaryChooser from just ui->ComboBoxSlovnik. It then connects Dalslovnk1 and Pedchozslovnk1 (QAction::triggered) and ToolButton6 and ToolButton5 (QToolButton::clicked) to the chooser's next and previous slots. The chooser already connects the box's activated and textEdited signals itself. So the knowledge of which widgets drive it is split across two places, and the window has to know that the toolbar buttons mirror the menu items. I move those four widgets into the chooser's constructor, in a small struct that also carries the box, and do the connections there next to the combo box ones. I name the handlers after the controls (ComboBoxSlovnikChange, Dalslovnk1Click, Pedchozslovnk1Click, ToolButton6Click and ToolButton5Click). The button handlers simply forward to the menu ones. An alternative would be for the chooser to expose its slots and leave the wiring in the window, but that is exactly what I am moving away from. Passing the whole ui would tie the chooser to the generated form class, so a struct of the five pointers is the narrower option.

Since all the widget pointers are now connected in the constructor, none of them may be null. Every call site needs a look to confirm it passes real widgets. Along the way, loadDictionary gains an optional DictFileNames pointer so a caller can load a named set. Null keeps the old behaviour of reloading the store's own names. The store's dictInfo and headwordCount become accessor calls, so the uses in the loaded lambda and in EntryCommands, decideTranslate and TextTranslator switch to dictInfo() and headwordCount(). The lambda body in createParts keeps the same title, label and deferred baseForms->prepare logic, only reformatted.

A test should build a chooser over a combo box, two actions and two tool buttons. Triggering the next action and clicking the next button should both advance the selection and emit switchedByUser. Previous should behave likewise. A selection made in code must still raise nothing.